When a value is read fine but only fails later, `autori check` reports the fault where it was noticed, not where the value was written. A speed that is too large for its byte is blamed on the next record, or on the end of the file. A signal whose position falls outside the route is not pointed at its position field. And when a record's line ends before all its fields are given, the error lands on the following line and reads as if that line held a bad number. Each fault should point at the field that caused it. A record cut short should be reported on its own line, saying how many fields it has and where the missing one was looked for, so users can find and fix the real mistake.

Today both compilers catch `guasto_lettura` and call `avvisa` with the current `campo_` and `l_.inizio_campo()`, even when the exception carries `offset_record`. `offset_record` only moves `offset_errore`. `quinto` throws with `record_velocita_`, but the check message still uses the field being read when the speed run is written, which is at the next record or in the tail at the end. So "velocita, 0, 1500" is blamed somewhere else. `propria_cella` has the same problem for a signal's position. The verifier then quotes the text at `e.offset`, which is wherever the failure was noticed.

I'll have the exception say which field is to blame and, when that field is not in the record being read, which kind of record it came from. I add `campo` and `record_colpevole` to `guasto_lettura`. `quinto` passes field 2 and "velocita", and `propria_cella` passes field 1. In the catch, when `offset_record` is set, I reset `inizio_record_` and `record_` and report with `g.campo` at the record's offset. The compiler still doesn't know the field's exact column. Rather than thread columns through every throw, I let the verifier look back through the earlier events for the `evento::campo` with the same document, record start and field number, and use its offset. The events already hold this, so it is the smaller change.

That lookup also brings out a second case. If the field's offset lies on a later line than the record's start, the line ended before the record was complete, and the next line's text was read as that field. Quoting it as "not a number" misleads. In that case I report at the record start, with the number of fields present out of the total from `cerca_record` and the line where the missing field was looked for. If the record's keyword text holds a digit after its first character, I add a hint that a comma is probably missing. I leave out "curva" and "ripetizione segnali" because their keywords carry digits of their own. This changes the expected output of the existing "[montagna]" case: it now reports line 6, "none of its 3 fields", field 1 looked for on line 7.

There are edge cases. With `campo` 0, the catch still gives `g.campo` of 0. `guasto` then falls back to field 1 for the subject, the missing-fields branch needs `e.campo > 0`, and the lookup for field 0 probably finds nothing and keeps `e.offset`. A fault with no `offset_record` keeps the old path through `l_.inizio_campo()`. `guasto` now takes the giro and the chosen position, so each caller needs a look.

Tests should pin each case with its exact text and check that only one error is counted. "velocita, 0, 1500" must report line 4, column 14, both when another speed record follows and when it is the last record. "segnale, -100, …" must report column 10 with the cell range. "segnale 1100, …" followed by "sabbia, 3" must report 10 of 11 fields, field 11 looked for on line 5, and the comma hint.